The C++ sources no longer follow one consistent layout. Some files put namespace, class and function braces on the same line and others on the next. Short function bodies sit on one line in some places. Simple guarded returns are split across two lines. Long calls and string concatenations run past the line width, and include lists in the tests are out of order. This makes reviews noisy and turns later edits into reformatting churn. I want the location chooser and its neighbouring sources brought into line with the project's formatting rules, with no change at all in behaviour.

In the location chooser, TfrmLocation, the layout does not match the formatter style the rest of the code is moving to. Namespaces and classes open their braces on the same line, as in "namespace locations {" and "class MainWindowView : public conditions::ConditionsView {". Trivial slots such as btnCancelClick, FormHelp and runUsageCounter are written as one-liners. Guards such as "if (k <= 1.0)" followed by "return;" take two lines. Several statements are longer than the line width: the validator setup for txtzipcode, the count caption in takeCount, the "was not found" message in searchFrom, the path split in btnOkayClick and the session selection. Nothing is broken. The file just disagrees with the formatter, and each touch of it produces unrelated whitespace diffs.

The fix is to run the formatter over the file and accept what it produces. Hand-editing toward a guessed style would drift again. The rules it applies are visible from what needs to change. Namespace, class and function braces go on their own line, and short function bodies expand to a full block. A braceless if with a short statement is joined onto one line, as with "if (m_count == 0) m_count = m_model->nodeCount();" and the socketText check in the HttpError handler. Over-long expressions break after the assignment or the opening parenthesis and continue with a deeper indent. The wrappedLabel calls for lblZipNote and lblSearchNote move onto a continuation line, and their string pieces stay split exactly where they were.

I have to be careful that this stays purely cosmetic. The adjacent string literals in the wrapped labels must keep their spacing, since "here and we'll " ends with a space before the next piece. The search-failure message keeps its concatenation order. Only the line breaks move, and " was not found. " now shares a line with the quoted name. The kSelectMore table and the static strings the tests compare against must not change. Where an if already has braces, as in the try/catch and the else branch in btnOkayClick, the formatter leaves the structure alone, and I should not restructure it by hand either.

The same pass needs to cover the rest of the tree, or the inconsistency just moves somewhere else. The chooser's header has the same namespace and class brace style. The tree model has collapsible guard returns in indexOfNode, index and rowCount. The update checker has several guarded returns and a long Get call. The benchmark has a one-line helper and a while loop that overruns the width, plus a long commandToPaint signature. The chooser's test has long QTest::newRow and QCOMPARE lines and an include that sorts out of order: "conditions/parse_conditions.h" belongs after the app headers. Sorting includes is safe there because they are all self-contained project headers, but I should still check that nothing depends on that order.

One subtlety: the formatter does not collapse loops the way it collapses ifs. The while over version.endsWith in the update checker stays on two lines, and the benchmark's processEvents loop is split. I should accept that distinction rather than fight it, so that a rerun of the tool produces no further changes.

For verification, no new test is needed because behaviour is unchanged. The existing chooser tests should pass untouched except for their own rewrapping. Those tests cover the selection error messages, the "Error - parsing pathStr." path, the foreign-country message and the URL and key per city. The strongest check is that the build is clean and that running the formatter a second time produces nothing.